Today a finished download is renamed into place by the session, on the GUI thread, right after the data socket reports completion. A slow disk can then stall the event loop. The download should reach its final place without the event loop blocking. It should still be put in place only after the server has confirmed success.

At present runTransferEnd waits until the data socket's transferComplete() is true. For a Download or ResumedDownload it then calls commitDownload synchronously, which renames the temporary file over any older copy. If that fails, it ends the session with the error. That rename is blocking disk work on the engine's thread. The socket already does its final flush off the event loop, so the rename is the odd one out.

My plan is to have the socket own the commit. When the 226 reply arrives, or the 250 for an upload, the session calls a new serverConfirmed() right after serverAccepted(). The socket then knows the server vouched for the transfer. Once its file is flushed and the server has confirmed, it can let its worker put the file in place, and only then report completion. transferComplete() therefore covers "on the disk and in place". runTransferEnd keeps waiting on mWaitingForTransferEnd and no longer commits itself. commitDownload and its declaration go away. A rename failure now ends the operation from the socket side with the system's reason.

Edge cases are the two arrival orders: flush before the reply, and reply before the flush. A reply that is not 226 or 250 must never lead to a rename. An abort during the rename wait must leave no partial file behind. Tests should cover both orders, a failed rename, and a resumed download that needs no rename.